The app grid page builds one tile widget for every record in a list. With tens of thousands of apps, opening a tab or rebuilding the grid is slow and memory-heavy, even though only a few rows are ever visible. Keyboard use is also poor: the scroll area takes focus rather than the tiles, so Tab cannot walk the apps in grid order and the view does not follow the focused tile. A long list should cost only what is on screen. Scrolling should show the right apps, download progress included. Tabbing should reach every app, scrolling it into view. The page should also show a visible, screen-reader-named cue while a list is being requested.

Today FillGrid calls a fetch function, then asks the maker for a tile per record, places it with Place and pushes it into the shown list. Layout walks every tile of both lists and moves each one to its cell, and ShowProgress just forwards to the tiles in m_desktop. So cost grows with the list length everywhere: creation, relayout, progress updates. A 20000-record list means 20000 widgets. The scroll area is the focus stop, which only lets arrow keys scroll the grid. It does not let a user reach an individual app.

I want the grid to hold tiles only for the rows that reach into the viewport, plus one row on each side. FillGrid keeps the records, a maker and a binder for the shown list. FinishGrid still sizes the whole grid from the record count, so the scrollbar range stays true. The other choice would be a model/view widget, but the tiles are COrvAppButton widgets with their own look and state. Recycling them keeps all of that intact. When the scroll value changes, I work out the first and last rows in page coordinates. Tiles whose index stays inside the new range keep their record. The rest are hidden and moved to a spare pool. Missing cells take a spare, or a new tile from the maker, and are then bound and placed. The maker therefore no longer gets a record. Callers and subclasses of FillGrid, probably CMyAppDlg and the app centre, need new makers plus a binder, and the header needs the new members.

There are a few traps. FinishGrid resizes the grid, and that can fire valueChanged mid-fill, so I guard the refresh with a filling flag and run it once at the end. The viewport gets its real size only after the page is shown, so I use the scroll area's own height for the bottom edge. Layout has to move live tiles by their absolute index, first index plus offset, not by their slot in the vector. Switching tabs must clear that list's records, spares and first index, so stale tiles are not rebound against a new list.

Progress has the same problem: a download may report before its tile exists. I keep a map from URL to percent. I store a value only while it lies strictly between 1 and 99 and erase it otherwise, and I reapply it whenever a desktop tile is bound. Focus moves to the tiles. The scroll area gets NoFocus, each tile gets an event filter that calls ensureWidgetVisible on FocusIn, and the live tiles are chained with setTabOrder. Tabbing off the margin row scrolls, the next record's tile is created, and focus lands on it.

For the busy cue, a small indeterminate progress bar sits at the right end of the tab strip with an accessible name. Requests are numbered, and each list kind remembers the one it is waiting on, so stale answers are ignored. That mark is set before calling the host, because a host may answer synchronously. If RequestList reports nothing pending, the mark is cleared.

The test should load 20000 records and check that the number of live tiles stays within the visible rows plus margins. After scrolling to the bottom, the last tile should show the last record, at its cell and with its accessible name, and the total child tile count should stay bounded. Progress reported earlier for a far record should appear on its tile, and Tab from the edge tile should focus the next record after scrolling.